When the convert tool prints art straight to a terminal, it ignores the terminal it is drawing on. Its light-paper ramp looks inverted on the dark backgrounds most people use, and a large picture with no size given comes out at the program's usual cell size and spills past the window. On a terminal, the tool should find out whether the background is dark or light and draw for it. Users should be able to state the background with `--background dark|light|auto`. With no size given, the art should fit the window and leave a line for the prompt. Files and pipes should behave as before, and the terminal's mode must survive the tool being killed.

The tool side now asks the terminal for its background colour, picks paper from the answer, flips the ramp on dark paper unless a direction was given, and sizes the art to the window. None of this happens unless standard output is a terminal. The existing tests in this file all run the tool with output going somewhere that is not a terminal, so every one of them takes the untouched path. I need a harness in which the tool really has a terminal and the test plays the terminal.

A plain process with pipes cannot do this. The tool has to write a question to its controlling terminal and read the reply from it. So I use forkpty with a winsize for the rows, columns and, optionally, pixels. The child execs the tool, and the parent reads the master side. When the bytes so far contain the background question, the parent writes back a canned answer, sends nothing, or sends SIGTERM. The argv and envp arrays are all built before the fork, so the child only calls dup2, execve and _exit. The environment is kept minimal: HOME, PATH and the XDG variables plus whatever each row adds, mostly NO_COLOR=1. That keeps colour decisions predictable. For the "-" case, a pipe carrying the picture becomes standard input. The picture is far smaller than a pipe holds, so writing it all up front cannot block. The read loop retries on EINTR and stops once reads end after the tool closes the terminal; then I waitpid for the status.

Two details of the terminal get in the way of exact comparison. Output processing turns line feeds into CR LF, and a written CR LF can come back as CR CR LF, so I collapse that before comparing. The other detail matters more: the tool changes echo and line mode while it waits for the answer. I record ICANON and ECHO through tcgetattr on the master before and after the run, and require them to match. That must also hold in a separate test that sends SIGTERM the moment the question appears.

The rows pin the answer parsing and the paper decision. The two-pixel white-beside-black picture with the ramp " @" gives "@ " on dark and " @" on light. The answer forms covered are four-digit components ended by BEL, two-digit components ended by ST, and rgba. The blue row checks perceived lightness rather than the brightest component: full blue has L* about 32, so it counts as dark. Further rows cover an answer with only the device attributes, which is the sentinel sent after the question, and no answer at all. Both of those should end with no wait and dark-paper art. The expected output starts with the exact question, OSC 11 ended by ST followed by a device-attributes request, and the art follows on the same terminal.

Other rows check the interplay with settings. --no-reverse wins over the flip. A stored Reverse=True runs the other way on dark. --background light or =dark means the tool asks nothing. With colour allowed, the 256-colour escapes are checked exactly.

For sizing I add a 200×100 noise picture. In an 80×6 terminal the art fits five rows, because one line is left for the prompt. When the terminal reports 640×120 pixels the cell shape changes and the columns change with it. In a 40×24 terminal the columns bind. Explicit --width and --cell override the fitting. The numbers are worked out in comments beside the rows that fit the terminal so a failure is easy to read.